Counting catch conditions over a year of trips is slow. Each count builds a fresh finder, and every finder predicts each port's high and low waters for a whole year again. Recounting for another species or another view repeats all of that work, and each catch also builds the same small texts again. I want repeated counts in one program run to reuse tide work already done, including across finders on different threads. Results must not change. A station that shares an id with another but has different constants, such as a test's made-up port, must still get its own tides.

Today a CCatchConditionFinder keeps its caches in CCaches. For each port it holds a CTidePredictor and a map from year to turn lists. TurnsOf builds a year's turns from Extremes, running from 30 December of the year before to 2 January of the year after. Those caches die with the finder. Every count, and every new view or species, pays for a full year's prediction per port again. On top of that, Of calls ReadWaterTemperature and WaterTempBandText for each catch. It also looks up the port's turns and sun day for each catch, and it builds texts with std::to_string and concatenation for the moon age, hour and stage. ReadCatchTime always runs FoldForSearch first, even though most stored times are plain ASCII.

The main cost is the yearly prediction, so I'll move those turns into a store that lives for the whole process. The store is a map guarded by a mutex and holds shared_ptr<const vector<CTurn>>. Each finder still keeps its own year map of those pointers, so it goes to the store once per port-year. The simple key would be station.id and year, but the tests build ports with the same id and different constants. The key therefore has to cover everything the prediction reads: year, id, mslAboveDatumM, and each constituent's name, amplitude and phase, printed with enough precision that different doubles give different keys. I'll build the predictor only when a key is missing, and I'll compute outside the lock so one port does not hold up others. If two threads race on the same key, both compute and emplace keeps the first, which is harmless. To bound memory I'll cap the store at 256 port-years and simply clear it when it is full. The shared pointers keep any turns a finder already holds alive. A reset call is also needed so a benchmark can time a cold first count. The header should then say that a finder serves one thread, while finders on several threads may work at once.

The catches of a trip repeat their date, water text and port. CCaches can remember the last date, water text, and port and day number, and return the earlier results without hashing anything. The turns and sun day then come back together from one call, and Of has no further use for the CPort it used to fetch. The constant texts come from static tables returned by const reference. The set lambda then takes a const reference, and KeyText can share the hour and moon-age tables. The tables have fixed bounds: 24 hours, 20 stage texts indexed by rising and tenth 1 to 10, 5 times of day, and moon ages 0 to 30. I need to check that moonAge and the keys passed to KeyText never fall outside those ranges, because a table index gives no bounds check.

For ReadCatchTime I'll split the parsing into a helper that works on a string_view. I try the raw text first and fall back to the folded text. This only matches the old behaviour if raw text that parses also parses to the same hour and minute after folding. I should confirm FoldForSearch changes nothing else that the parser cares about.

The sunrise and sunset side is a separate cost in the sun-times code, and it gets its own per-thread cache of solar positions there. Sharing the conditions command's port resolution with PrintTides belongs with that work too.

Tests need to pin down three things. A port with the same id and shifted constants must give a different stage at the same time. Asking about the original port again afterwards must give its old answer, which proves the cache did not mix the two entries. Full-width times must still parse. Existing stage and time-of-day tests guard the table indexing.